The "Baixa de Faturamento" menu entries (RAS / RP and RVS / RF) and "Baixa de Comissões" point at the forms TfrmRAS_Baixa, TfrmRVS_Baixa and TfrmComissao_Baixa. Nothing hands those forms to the menu launcher yet, so the entries cannot open a window. Users need these settlement and invoice-payment screens to be reachable from the menu like the other billing forms.

The launcher builds forms by name. ligaServicosPadrao already calls the grouped registration helpers: importação, faturamento, mensais and the others. Each helper calls registraForm with a class name string and a factory lambda. The menu table names TfrmRAS_Baixa, TfrmRVS_Baixa and TfrmComissao_Baixa, and the Baixa de Comissões entry now carries image index 104. None of these names is registered, so lookups for them probably fail. I'll add a registraFormsBaixa helper next to registraFormsMensais. I would rather keep a separate helper than fold these into registraFormsFaturamento, because the header groups forms by menu area and the test fixture calls the helpers one by one.

The helper registers the three forms with factories that ignore ModoForm and build each form with no arguments. That matches the TfrmRAS_Baixa constructor, whose parent argument is probably defaulted. It also needs the three includes from billing/baixa and billing/pagamentos. The header gets a declaration with a short comment, and ligaServicosPadrao calls the new helper after registraFormsMensais. The test fixture's SetUp should call registraFormsBaixa too. A test should then check that every class name the menu references resolves to a registered factory, including these three, and that each factory returns a form.